Deciding which executor class a model uses goes through Python attribute lookups today. It imports the DB module, calls its getInstance, and reads connector off the handle. A None handle is silently treated as synchronous. The choice should come from the database layer's native connector instead, with the default connector installed when none is set.

Right now executor_class imports "Tessary.DB.DB", fetches DB, calls getInstance, and, unless the handle is None, reads connector and then isAsync. This costs several Python-level lookups on every model execution. It also treats a None handle as "not async" instead of going through the default connector. The database layer now has a native API, so I bind it through a lazily imported db::DbApi pointer. The pointer is cached once the import succeeds, so a failed import is retried on the next call rather than stuck. The connector comes straight from api->connector(). A missing API or a NULL connector returns an empty Ref. isAsync is still read as a Python attribute, and a failed truth test propagates as an error.

Once that is in place, the interned getInstance, mod_DB, DB and connector names are dead. I drop them from the Names struct and from ready_names and its NULL-check loop, so no stale interned strings are kept. Tests should cover both connector kinds picking the right executor class, the default connector path when none is set, and an error surfacing when isAsync is missing.